The fake rig used in tests sends replies that do not match real rigs: its Kenwood "IF" status is 36 characters, where a real rig sends 38, and its Orion "@AF" frequency drops leading zeros. Once the poll recognises answers by exact layout, such replies would never be taken as answers.

Today kenwoodStatus builds "IF", eleven frequency digits, sixteen characters of step, RIT, XIT, memory and transmit, the mode and VFO digits, then "0000;". That is 36 characters, two short of the 38 a real rig sends. It passed while replies counted as whole at a ";" terminator. Now the rig models describe the status answer as a marker "IF" followed by a fixed layout: eleven digits, sixteen characters, the mode digit 29 characters from the marker's start, seven more, then ";". So the fake has to send six characters after the VFO digit, not four. The mode digit stays at its position, so the parsed values do not change.

orionFrequency has the same problem. QByteArray::number(hz) gives as many digits as the value needs, so a low frequency comes out shorter. The Orion reply probably now has a fixed-width digit field too, so I pad it to eight digits with '0'. That still needs a check against the Orion entry in the model table. I fix the fake rather than loosen the layouts, because the layouts follow the real rigs. Tests should pin the exact 38-character length and mode position, and an Orion frequency with fewer than eight digits.